The event tests over real and generated demos have become harder to read than what they check. The corpus test opens each demo and decodes the network protocol from raw header bytes, although the CLI's info output already reports it. The measured-demos test juggles partial corpora with two skip paths. The info checks on the generated game sit outside the exact-output table. There are also several small helpers used only once. I want shorter tests that ask the program itself for facts. Every expectation should live in one place, so a reader can see quickly what each test guarantees.

Today the protocol-48 corpus test runs `events --json` over every corpus demo through `CorpusEvents`. It then calls `NetworkProtocol`, which reads the demo's bytes and assembles a little-endian integer from offsets 12 to 15, returning -1 if the file has fewer than 16 bytes. That repeats header parsing in the test. The `info --json` command already reports a `networkProtocol` field. So I'd rather run info once over the same names and read that field with `JsonInteger`. The test then agrees with the program about which demos are protocol 48, and nobody has to keep byte offsets in sync. `EXPECT_GT(frames, 0)` holds on both branches, so it moves above the branch. The prefix check on `{"path":...,"decoded":{"frames":` goes: the integer reads and the `firstFailure` search already cover what matters.

`CorpusEvents` takes an optional command that defaults to "events" and is already called with "info". That makes the name misleading. I'm renaming it `CorpusJson` with the command as the first, required argument, so every call site states what it runs. `Lines` has one remaining real user, so its splitting loop folds into `CorpusJson`. The Wine test only needs a line count, and `CountOf(wine.out, "\n")` gives that. `NetworkProtocol` goes away entirely.

The measured-demos test gathers whichever rows exist and keeps a parallel `rows` vector. It skips when none are present, and skips at the end with a list of the missing ones when only some are. That is a lot of machinery to half-run a test. I'll call `REQUIRE_CORPUS_DEMO` for each row instead. It probably skips the whole test when that demo is absent; I should confirm its exact behaviour before relying on it. With every row present, `names` lines up index for index with `measuredDemos`, and `rows` can go. The recorder substring check is dropped here. The generated game's exact JSON pins the recorder object, and info is still compared per row on chat and `framesDecoded`.

For the generated game, `ExactOutput` gets a `part` flag that defaults to false. When it is set, the row passes if `out` occurs anywhere in the output, and the failure message prints both strings. The info text block and the info JSON tail become two table rows, so `GeneratedGameExactly` is one loop. The JSON tail was checked as a strict suffix. As a substring it is a little weaker. It still ends in `}}\n`, so in practice it can only match at the end. The separate `"chat":3,"segments":[` probe goes. The table no longer holds the `chat` and `chat --json` rows either. I need to make sure that command's exact output is still pinned somewhere before I drop them. The events JSON literal only gets rewrapped; its characters must stay the same.

In the strip test, the loop over chat offsets 1 and 3 with an inner `if` is two statements in disguise. Offset 1 must become twelve 0x01 bytes, and offset 3 must be unchanged. I'll write those two checks directly. The second uses `std::equal` across the two buffers, which needs `<algorithm>`. The earlier `ASSERT_EQ` on sizes keeps the `after` range in bounds.

The tests still have to show that protocol-48 demos decode every frame and every message byte with no first failure. Older protocols must still count frames without decoding any. The measured counts must still hold per demo. Native and Wine output must stay byte-identical with one line per demo. The generated game must keep its exact events output and its info fragments. The strip test must still show that only the decoded team message is blanked.